Tile collision queries break on boxes that sit very far away or whose coordinates are infinite or NaN. Both MoveAndCollide and OverlapsSolid turn such coordinates into int tile indices. That conversion overflows, which is undefined behaviour, and the sanitizer build aborts on it. These queries should report no tile hit for those boxes and stay well defined. Boxes near the origin must keep colliding exactly as they do now.

Right now MoveAndCollide computes someTileX and someTileY by calling static_cast<int> directly on std::floor(aBox.x / TILE_SIZE). OverlapsSolid does the same with floor and ceil of the box after it is scaled to tile units, and then loops from floor-1 up to ceil. A coordinate such as 1e30, plus or minus infinity, or NaN produces a float that no int can hold, so the cast is undefined. Adding one to the loop bounds or searching the neighbourhood could overflow further. Loaders elsewhere are starting to refuse non-finite or out-of-range transforms. The grid should still stand on its own and not depend on that.

I'll put the float-to-index conversion in one helper that clamps to a limit of 2^28 tiles. That is far inside int range, so the -1 offsets and the SEARCH_RADIUS neighbourhood can never overflow. Infinities clamp to the matching end of the range. NaN compares false against everything, so clamping alone would be unreliable. I send it to the negative end explicitly, because it belongs nowhere and should land far from the level's tiles rather than near index 0. I'm not rejecting these boxes early with isfinite, because clamping also handles huge finite values. The test loops over 1e30, -1e30, both infinities and NaN, applied to x, to y, and to both at once in OverlapsSolid, and expects no hit each time. It then checks that a nearby box still lands with sideY equal to 1.